When a host sets a float parameter to NaN, the processor plays its default value. The parameter's text still reads "nan", or the value it had before. Hosts should show the default that is actually heard, so the display matches the sound for every float parameter.

Today each float parameter in floatParameterTable gets a label and a value-from-string function. That function keeps typed "nan" or "inf" from giving a value outside the range. There is no string-from-value function, so the text comes from JUCE's default formatting. A NaN value therefore reads as "nan", or probably as the stale value before it. Meanwhile the audio uses the default.

I will give every float parameter a string-from-value function that calls ParameterText::textOf. Each lambda captures that parameter's own defaultValue and interval. That way a NaN reads as the default, formatted to the same precision as normal values, and the maximumLength argument is passed through. textOf needs writing, or checking, to match the existing formatting, e.g. "2.00" for Decay and "9000" for High Cut. A test should loop over every float parameter. It should move the value off the default, set NaN, process a block, and expect the default text. It should also check getText called directly with NaN.